Hybrid inverters in the electrical simulation currently ignore their DC side. Solar strings and batteries wired to them contribute nothing. Each hybrid inverter just draws its output from its AC input, like a power station in bypass. Grid-tie inverters have no real status, and the snapshot reports pvW and exportW as zero. Chargingw ignores the battery bank.

The solve should model the DC wiring. It should work out which batteries form an inverter's bank, in series or parallel, and at what voltage. It should know which solar strings reach which inputs. It should balance solar, battery, grid and generator power, and report charging, export and remaining time accurately.

Today `energise` registers feeds, finds shorts, registers DC sources and grid-tie inverters, and then looks for line sources and earth. Nothing works out what a battery bank looks like on its wiring, or which solar strings reach an inverter's `pv` input. In `flow`, `addStationInputLoads` treats every station the same way: it sums its output loads and draws output divided by efficiency (a stabilizer's only) plus charging from its input. The comment there admits it: the hybrid inverter's solar and battery balance is "left to its bank", and it draws like a power station in bypass. Three-phase stations take a separate path through `addThreePhaseStationInput`. The snapshot code hardcodes pvW and exportW to zero. That is the gap.

The energisation cache is keyed only on feeds. Solar output and a battery's BMS state change what the DC side can deliver without changing any AC feed, so the cache has to notice them. I plan to compute a per-source vector, `dcInputs`. It holds a solar string's available power, a battery's voltage (-1 when its BMS is off), and zero otherwise. I compare it with `lastDc_` alongside `lastFeeds_`. This is cheaper than re-energising every solve. It also stays correct when clouds move or a BMS trips. The header comment calls the "other source" value NaN, which the implementation does not match; I should reconcile the two. Comparing vectors with NaN entries would also force a re-energise on every solve.

On the energisation side I add several passes: finding series loops, applying DC potentials to nets, finding solar inputs, and finding banks. Their results go into `Electrical` as per-source `dc` (an optional `BatteryBank`), `pvInverters` and `solarAvailableW`. `BatteryBank` records its batteries ordered from the highest positive potential, its voltage at the inverter, and its series count. It records parallel strings only when the bank divides evenly, so a lopsided bank gets no made-up parallel figure. It also keeps the plus paths, so current can be drawn on the wiring later. Internally, `dcSources_`, `solarTaps_` and `bankRoutes_` store the trees and paths so `flow` can route currents without searching again. I am pulling single-feed registration out into `registerFeed`, which returns -1 when a terminal is missing. That lets DC-derived feeds reuse it. `shortOnTree` generalises the short search beyond a registered feed.

In `flow`, the per-solve outputs are reset every time: `batteryFlowW`, `solarTakenW`, `inverterFlow`, and the DC edge flows. The station input pass gets broken up. `outputOf` collects what a station delivers, including the per-phase phasors for three-phase units, so `addThreePhaseStationInput` goes away. `drawOnInput` puts the load on the supply. `balanceInverter` hands the split between solar, battery, export, grid and generator to the balance logic in inverter_balance. `drawSolar` charges the strings that feed an input. Inverters are gathered as the stations are scanned, so their balance can run once loads are known. `batteryWh` becomes a shared helper so the snapshot can estimate remaining time for an inverter running on its bank.

Edge cases to consider: a battery cut off by its BMS; a bank that is not an even number of parallel strings; solar strings in series loops; an inverter falling back to its generator input, which is flagged as onGenerator; export from a hybrid when solar exceeds load plus charging; and grid-tie inverters with no grid or islanded.

Tests should cover several things. A cloud change alone must re-energise and shift pvW. A BMS cut-off must drop the bank. A two-series, two-parallel bank must report the right series, parallel and voltage values. An uneven bank must leave parallel empty. A hybrid whose solar exceeds its load must report exportW with a negative gridW. chargingW for an inverter must equal the negative of battery flow, floored at zero.